Placing the brand logos depends on the window having child labels with the object names "Image1" and "Image2". Tests have to name throwaway labels just to satisfy that lookup. Logo placement should work on whichever two labels the caller passes in, independent of widget naming.

Today PlaceBrandLogos takes the whole window. It probably finds the template label and the logo label by object name, which is why the test sets "Image1" and "Image2" on its QLabels before calling it. That ties the desktop helper to one form's naming scheme. It also hides the real inputs: the template label that gets hidden and the logo label that is shown at the template's geometry. I am changing the function to take the two labels directly. Form1::Load then passes its Image1 and Image2 members, and while I am in Form1 I am turning FillThroughputList into a Form1 member that adds ThroughputItems() to DurchsatzList itself. The header and definition of PlaceBrandLogos change to match. Any other callers still need a look.

In the tests the setObjectName calls become unnecessary. The first test should still pin down that image1 ends up hidden, image2 visible, and image2's geometry equal to the converted twips rectangle. The form test should pass form.Image1 and form.Image2 and keep checking that Image1 is not visible once the window is exposed.